Every mesh is drawn with the whole drawing shader, even though most meshes lack several maps and light nothing more than the main light. Play should instead draw each mesh with a lighter shader suited to it, with the same pictures. The content test must also check that the shader declares and reads the new nearby-light count uniform the game now sets.

Today the test that maps each shader to the uniforms the game sets lists, for drawingShader, the maps, isEmissive, gameTime, hasDisp, the debug-view toggles and lightPos. The engine is about to set one more uniform on the drawing shader: a float called nearbyLights. setLightUniforms will send it, counting the light directions other than the main light's whose length is at least 0.5. Play's shader variants will probably use that count to skip light work that the whole shader would do. If the shader file does not declare it, or declares it but never reads it, GL reports no location. The set then silently does nothing.

So I add "nearbyLights" to the drawingShader entry. The test then fails when the shader lacks the uniform or leaves it unused. The picture itself, play variants against the whole shader, is pinned down by the GL test that compares the two renders pixel by pixel. This content test only guards that the names match.